Rendering root-finding basins is slower than it should be. In the common case the map is complex, it is not the real-pair form, and every target is a point. Even then, each orbit goes through the general orbit loop, which is built for regions, lines and infinity. That loop passes the current point through memory and runs the general matching at every step. I want this common case to render noticeably faster. Results must stay identical: same target index, iteration count, final point, interruption behaviour and recorded last bound.

Today `orbit` handles every inventory the same way. It keeps `w` and `bound` as `Complex` values and tests each target through the general matching path, which uses `matches(Target&, w, bound, w2)`. It evaluates the map through the general `evaluate` entry. Basin plots have only point targets, so most of that generality is wasted in the hottest loop. The per-step work passes the point through memory, and the map's fast form cannot be inlined.

I'll add a private `pointOrbit` and dispatch to it at the top of `orbit`. The condition is `!real_`, `program_.complexMode()`, and `points_.size() == targets_.size()`, meaning every target has a point entry. It keeps the point in two registers. It tests each point as a squared distance against the third field of its `points_` entry, presumably the squared radius. It calls `program_.evaluateBoundIn<true>(0, ...)` directly. I'm choosing this over tuning `matches` because the general loop still needs the region, line and infinity trees. A separate loop leaves that path untouched.

The fast loop has to mirror the general semantics exactly. The target test comes before the stop check. Stop is polled when `(count & 4095) == 4095`. If evaluation fails, the point becomes zero, and stop is checked again at once. `lastBound_` must hold the point last passed to the map on every exit: hit, interruption, or running out of `maxReps_`. The private declaration goes in the header. Tests should compare `pointOrbit` with the general loop on point-only inventories. They should cover hits at count zero, misses that reach `maxReps_`, evaluation failures and interruption, and check that `target`, `count`, `w` and `lastBound_` all agree.